When a case file is opened while the focus is in another window, such as a progress window or some other window of the user's, the count field in the main window does not come back with its new text selected. Typing a digit then adds to the old count instead of replacing it, unlike a fresh entry into the field. The count should come back selected whole so that typing replaces it.

Right now ShowCase selects the active TLabeledEdit's text only when `edit->Focused()` is true at that moment. That check runs while the "Mostrando o caso..." TProgress is still alive. It also runs whenever the main window has lost the focus to some other window. In both cases Focused() is false, so nothing gets selected. When the focus comes back, the edit holds the new count with the caret inside it, and a typed digit is added to that count.

I'll move the selection out of ShowCase and into OpenCaseFile. The TProgress goes into its own scope, and after it is destroyed I call SelectAll on the ActiveControl if it is a TLabeledEdit, with no Focused() test. The selection survives loss of focus and is still there when the window is activated again. Doing it after the progress windows are gone matters, because their coming and going moves the focus. The test opens a case while another QWidget takes activation, with a worker hook that slows the progress. It then reactivates the main window, waits for LabeledEdit1 to have the focus, types "4", and expects the text "4" and only the usual warning to be recorded.